On Linux desktops, several SF Symbol names used in the UI have no freedesktop equivalent, so they show blank or fallback icons. This affects the disclosure chevrons, folder and new-file actions, rename, import and text documents, probably in the sidebar and its tree. These icons should resolve to matching themed icons so the controls are recognisable.

freedesktopIconName looks up an SF Symbol name in a static table and returns table.value(symbol). For any symbol that isn't listed, the result is an empty QString. Some entries already exist, such as "function" → "formula" and "textformat" → "format-text-bold". Symbols like chevron.down/right, folder, folder.fill, folder.badge.plus, plus, doc.badge.plus, pencil, arrow.down.doc and doc.text are missing. They probably come from the sidebar code (workspace_row_delegate includes ui/icons.h), so on non-macOS themes they resolve to nothing. The simplest fix is to extend the table with standard freedesktop names: arrow-down/right, folder, folder-open, folder-new, list-add, document-new, edit-rename, document-import and text-x-generic. Special-casing this at the call sites would be messier.

Some caveats apply. "folder" maps to itself. Mapping folder.fill to folder-open is an approximation. Some themes may lack edit-rename or document-import, and how a missing theme icon is handled still needs a look. A test should check that each new key maps to its expected name and that an unknown symbol still returns an empty string.